The row-conversion tests duplicate coverage that other suites already give. The bit-field test ends by checking mask validity directly, once for a 5-6-5 mask and once for a 0xF0F0 red mask, which the BMP loader tests also cover. A separate plane-conversion test walks the 8-bit and bit-plane routines. I want each behaviour checked in one place, at the level where it matters, so the suite stays small and a behaviour change means editing one test, not several. No decoding behaviour should change.

The BitFields test converts a 10-10-10-2 row and then asserts that KvBitFields{0xF800, 0x07E0, 0x1F} is valid and that a lone red mask of 0xF0F0 is not. The BMP refusal test already expects "bit fields 0000F0F0 0000FF00 000000FF 00000000 are not runs of bits" for an image with that red mask. The BMP loader test also loads a 40-byte-header 16-bit 5-6-5 image. So both validity answers are already pinned through the loader, where the message text is what users see. The two direct IsValid lines add nothing, and I can drop them while keeping the conversion check.

The Planes test runs KvConvertPlanes8 at lengths 1, 15, 16, 17 and 40, with an alpha plane and with a null alpha plane and a fill of 7. It then checks KvGatherBitPlanes on a small 4-plane, 16-pixel table. Before I delete it, I need to check that these routines are still exercised somewhere else, probably through the decoders that feed them planar data. The important edge is the 16-pixel step: lengths just below, at and just above it reach the vector body and its scalar tail. If no loader test reaches those lengths and the missing-alpha case, I should keep a trimmed version here, not lose that coverage.

The 24-bit test across every length and alignment stays as it is, because it covers the word-at-a-time and shuffle paths directly. After the cuts, I need to confirm that helpers the Planes test used, such as kvtest::NoiseWithRuns, are still used in this file or that their includes are still needed. The rest of the suite should build and pass unchanged, since I add no new assertions and no decoding code changes.